Several end-to-end test files for the remote engines each declare their own copy of the OIDs for zwNumDevices, zwNumRemote and the data files' dirty marks. This makes it easy for the copies to drift apart. The tests should take these OIDs from one place, shared with the peer test helpers, so a change to one is made once.

This test file defines kNumDevices as kZw + ".10.2.1.0" and kDirtyMarks as kZw + ".10.1.2.17.0" at file scope, next to kManagers, kDevices, kRemote and the others. The sibling end-to-end tests repeat the same strings, along with kNumRemote as kZw + ".10.6.1.0". The peertest helper also builds a local numDevices inside startWithTwoEngines. Nothing ties these copies together, so if one is edited the others go quietly stale.

The cleaner home is the peertest namespace. It already provides kZw, kPeer and value, and every one of these files already pulls in kZw and value. So I define the three constants there and bring them in here with using declarations, as the file already does for kPeer and kZw. I leave the file-specific OIDs local, such as kManagers, kNumManagers, kDevices and kRemote. This file never reads kNumRemote, so I import only kDirtyMarks and kNumDevices. Once the local copies are gone, no name clash remains. The values are unchanged, so the existing tests should pass as before, and nothing new needs testing.